The module-level functions for log control (set_log_level, install_log_dispatch) and the workers probe each spell out their parameter names, required count and text signature by hand. They are written once in the Args call and again in a hand-typed docstring prefix such as "set_log_level(level)\n--\n\n". Class methods already take both from a single parameter table. These functions should do the same, so that a renamed or added parameter cannot leave the Python-visible signature out of step with what parsing accepts. Behaviour seen from Python must stay the same.

Today set_log_level builds an Args with the name "set_log_level", the names {"level"} and a required count of 1, then reads a.get<std::uint32_t>(0). install_log_dispatch does the same with {"dispatch"} and takes the object unconverted through a.raw(0). Each PyMethodDef is put together by hand: a double reinterpret_cast to PyCFunction, METH_FASTCALL | METH_KEYWORDS, and a docstring whose first line restates the signature. So every function states its parameters in two places, and nothing checks that the two agree.

The params layer already handles this for classes. A Signature carries the function name and a tuple of parameter descriptors. It gives parse, extract into a structured binding, doc() for the "name(...)\n--\n\n" header, and def() for the table entry. It knows only about methods and static methods, though, through a bool bound. A module function has no $self, like a static method. But its entry must be a plain METH_FASTCALL | METH_KEYWORDS function, not METH_STATIC, so reusing static_method here would produce the wrong flags. I'll replace the bool with a three-way kind: Method, StaticMethod, Function. doc() writes "($self" only for Method. def() picks static_kw only for StaticMethod and otherwise method_kw, which I'm assuming emits the plain fastcall-with-keywords entry that a module function needs; that is worth confirming. A module_function constructor goes next to method and static_method.

install_log_dispatch takes an arbitrary object and never converts it, and no descriptor yet yields a raw PyObject*. I'll add one that is required, with type PyObject*, that extracts through a.raw(i) and counts toward kRequired so the required count stays 1. The pointer is borrowed, so the existing Py_INCREF before the compare-exchange stays exactly as it is. Each signature is constexpr, and the doc strings become namespace-scope std::string objects, because def() stores doc.c_str() and the string has to outlive the module. The static PyMethodDef is set up on first call, after those strings exist, since they share the translation unit. The workers probe moves the same way, with a NoneDefault<std::uint64_t> standing in for a.maybe.

Tests should pin the resulting __text_signature__: "(level)", "(dispatch)" and "(workers=None)", with no $self. They should also check that keyword calls work, that a missing argument still raises, that the first dispatch registration still wins, and that existing class methods and static methods keep their signatures and flags.